Several report test files each carry their own copy of the same helpers: the 109-dash separator, the fixed date stamp, and the function that loads a mixer from nine numbers (starting pressure, O2, He, N; required pressure, O2, He, N; top-up O2). The copies have drifted. Some take a plain array and others a small struct. I want one shared definition that every report test uses, so a change to the separator or stamp is made once. The metric test's helper should also be named for what it skips, which is the date line.

The bar-and-metres blend report test defines kSeparator, kStamp and a mixerOf that takes a std::array of nine int16_t values. It calls Load with the first eight and TopupMixFO2 with the ninth. The PSI blend report test defines the same separator and stamp, but its mixerOf takes a Problem struct that wraps a nine-element array. The metric real-gas test has another array-based mixerOf. The real-gas report test repeats the separator. These are the same fixtures in slightly different shapes, and nothing keeps them in step.

I'll move them into a shared test-support header under a test namespace and have each file include it and pull in that namespace. The shared loader has to take a single type, so I'll use the Problem struct, not the std::array. MetricCase::problem then becomes Problem. Brace-initialised case tables of nine numbers should still compile thanks to brace elision. I still need to check the ScaleCase table in the metric real-gas file, because it probably builds problems the same way. The real-gas report test keeps its own mixerOf, which takes separate pressure and fraction arguments. Its parameter list is different from the shared Problem overload, so the two should coexist, though I want to confirm the calls stay unambiguous.

While editing the metric file I'll rename afterHeading to afterDateLine. It drops the first line, and the MetricCase comment already calls that the date line. Behaviour must not change. Every existing case should pass unchanged, with the same expected lines, separators and stamp as before the move.